Callers can call the settings load and save functions and drop the result without any warning. When that happens, a failed read or write of the targets file goes unnoticed. Discarding these results, and those of similar file helpers, should draw a compiler warning so failures are always checked.

Today loadTargets returns a LoadResult and saveTargets returns a SaveResult, and each result carries succeeded and message. Nothing stops a caller from ignoring them. One fault-injection test already calls loadTargets and throws the result away, so a failed load there would only show up indirectly, through the comparison of targets. Marking both declarations [[nodiscard]] turns each silent discard into a warning at every call site. It costs nothing at run time and needs no change to the types. I prefer this to putting the attribute on the LoadResult and SaveResult structs, because that would reach any other function returning them, and I want the marking explicit per function. I am applying the same marking to the neighbouring helpers whose results report failure: saveTargetsAt, checkTemporaryFolder, copyIdentity, openLockedRegularFile and openRegularFile.

Existing callers then have to use the result. The fault test should keep the LoadResult and assert read.succeeded, with read.message printed on failure. The FIFO test's async lambda should return the result rather than drop it. Any remaining call sites probably need a look too, since builds that treat warnings as errors would stop on them.